The UTF-16 to UTF-8 conversion that turns host-supplied VST3 strings into std::string is hand-written inside the plug-in instance file. Another part of the code, the host-side test harness, also needs the same conversion. Keeping two copies risks them drifting apart. There should be a single shared conversion that both sides use, and it must behave the same as today's.

Today toUtf8 walks a null-terminated char16 string. When it finds a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), it combines the two into one code point. It then emits one to four UTF-8 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. A lone surrogate that has no valid partner is not rejected. It is encoded as-is into three bytes. The host-facing harness now includes a shared Utf16 header, so I want that header to hold this logic as utf16ToUtf8.

I will keep toUtf8 as a one-line forwarder rather than renaming every caller. That keeps the call sites in this file unchanged, and copyUtf16, the reverse direction with its 127-unit cap, stays as it is. I still need to check that the shared function reproduces the existing behaviour exactly, and that this file picks up the new header either directly or through an existing include. The behaviour to match covers surrogate pairing, the handling of unpaired surrogates, and the stop at the first zero. A test should pin down ASCII, two-byte and three-byte characters, a surrogate pair becoming four bytes, a trailing lone high surrogate, and an empty string.